Every registry write currently leaves its pages in the kept WAL. The WAL is truncated only after it has grown to several pages, so each lookup that follows a registration has to read through the WAL instead of the main file. If a long-lived reader blocks a write's checkpoint, the WAL stays non-empty afterwards. Separately, when many processes or threads use a fresh registry for the first time at once, some registrations can be refused as locked. What is wanted is a WAL that is empty after every write, one that recovers once a blocking reader goes away, and concurrent first registrations that all succeed.

Today the registry keeps its WAL and shared-memory files between connections, which the existing WalFilesStayBetweenConnections test relies on. The benchmark's description of the old write path is a connection that skips the checkpoint at close and truncates only once a commit leaves 8 pages. So a single registration leaves its frames in the WAL. The lookup right after it then reads through those frames, and lookups are the hot path: every delivery does one. I want each write to empty the WAL before its connection closes while still keeping the file, so the WAL exists but has size zero.

A plain truncating checkpoint after each write can be defeated by a reader that holds a snapshot. In that case the write's frames stay in the WAL. Waiting for the reader inside the write would stall registration, so the write should give up on the checkpoint and let it be made good later. The next call of any kind, a lookup included, should notice the non-empty WAL and truncate it. The spool gets the same treatment against its 128-page bound, and the tests for both should read alike. That is probably why the held-reader and first-use helpers sit in shared test headers rather than in this file.

The test has to pin down several cases. After a first registration, a second one and an unregister, the WAL is zero bytes each time, so the checkpoint happens on every write path and not only on inserts. While a held reader is open, a registration still succeeds and the WAL grows above zero. That proves the reader really blocked the checkpoint rather than the test passing trivially. After the reader releases, a lookup of the new row returns its address and leaves the WAL at zero. A lookup of an older row afterwards confirms that truncation lost no data. Calling file_size on the WAL path also asserts that the file is still there, which keeps the earlier test's promise.

Concurrent first use is the other edge. When many connections open a fresh file at once, they race to create the table and switch the journal mode. Whatever setup step can fail as locked must retry or wait instead. I want the concurrency test to run both forked children and threads of one process, because the locking behaviour differs between them. It registers a distinct id per participant and then counts rows in agents through open_registry. It should expect no failures, reporting the first error message if there is one, and as many rows kept as registrations made.

Outside this file, the registry's write path, its open and setup sequence, and the test helpers all need changes. The benchmark also needs a raw registration that mimics the old behaviour, so that its cost can be compared with that of register_agent.